The decoder's stream code keeps its own copy of the file-format definitions: the magic, version limit, header size, block sync word, the raw 24-byte header struct, a parser and byte loaders. It also has a second header struct whose fields change meaning. I want the stream to use the shared format definitions directly, with each header field meaning what the file says, so format rules live in one place.

Today stream.h defines FileHeader with the raw seek_word, along with a parallel StreamHeader. In StreamHeader the max_block_size slot is reused to hold the bounded size plus 4, as max_block_bytes, and the seek word is cut down to the entry count. The blocks-per-entry half of the seek word goes into a separate blocks_per_seek_entry member on DecodeStream. The open code parses the header with private load_u16/load_u32 helpers. I plan to drop all of this and have DecodeStream hold the FileHeader from the shared format header, which probably already splits out seek_entry_count and blocks_per_seek_entry. max_block_bytes then becomes a plain DecodeStream member, since it is derived sizing and not a file field. I am keeping it as a member rather than recomputing it, because in_capacity and the framing bounds read it.

Everywhere those fields are used has to follow the new names. The open tests check s.max_block_bytes and s.header.blocks_per_seek_entry, including the version split: 3 for version 2 and 0 otherwise. The property-test fixture sets s.header.blocks_per_seek_entry. The locate_sample clamp test is dropped with that function, and that needs a check.